DVCPRO HD encoding keeps its frame-to-frame state (band quantiser numbers, guesses of where the next frame's pieces start, the 720-line channel-pair turns) shared across callers. One codec instance's compression run can therefore change another's output, or an export's or proxy's. Each compression run should depend only on its own earlier frames, so that output is reproducible whichever jobs run alongside it.

Today the codec's full-frame encode calls encodeHD with the instance's frameCounter. The carry-over lives outside the instance, per calling thread or in the shared encoder, so two open instances interleave their state. A VfW client may also call from different threads across one run. The HD encoder now has a per-job HDFrameEncoder, and the export and proxy paths each hold one. CodecInstance needs its own too, so I give it a shared_ptr<HDFrameEncoder> and forward-declare the class to keep the header light. ICM_COMPRESS_BEGIN makes it afresh, so a new run starts from quantiser 1 and channels 0-1.

I hold it by pointer, not by value, because the encoder is non-copyable and the instance is created with a null-on-out-of-memory result. Allocation can also fail. When the encoder is missing, EncodeFull creates it lazily. That covers clients that skip COMPRESS_BEGIN and a begin whose allocation failed. Tests should check that two interleaved instances produce the same bytes as when each runs alone, and that a second begin resets the channel pair to channels 0-1.